The small Mordane program loads its translation catalogue with no checks. If the chosen language's .qm path points at a device, a FIFO or some other non-regular file, or at a huge file, startup can hang or read without limit. The catalogue should load only when it is a regular file of bounded size. If it is not, the program should run untranslated, as the main application does.

Right now main reads the language from the settings. It then calls translator.load on the resolved path under translations/Mordane/ and installs the translator only if that call succeeds. QTranslator opens the path itself, so nothing checks that it is a regular file or how big it is. The shared bounded-file code is getting a loadTranslator helper. It reads the bytes through the regular-file check and the catalogue limit. It rejects empty data, keeps the bytes on the translator as a property, and loads from that memory. The main application's setup is moving to this helper, so this entry point should use it too, keeping every catalogue load on one path.

I keep the existing condition: an empty language skips loading, and install happens only on success. The call needs the cboundedfile.h include. I also want a look at whether this program loads a Qt catalogue or anything else that should go through the same helper. A test should show four things. A FIFO or directory at the catalogue path leaves no translator installed and does not block. An empty file is refused. A catalogue over the limit is refused. A valid .qm still loads.